Staff and installers can change a parameter, recall or save a stored mode, or take a backup only one room at a time. Doing the same thing across the venue means many requests, and a failure halfway leaves the rooms out of step. We want fleet-wide requests at /api/v1/rooms/params, /api/v1/rooms/mode and /api/v1/rooms/backups. Such a request either is refused as a whole with nothing sent, or gives each room's own answer. Writes that arrive while the service is shutting down should be refused. The room log should also name the door a change came through, "http" or "mqtt", as the events already do.

Today `SetParams` and `Mode` each do everything in one pass. They check the actor and room, decode or validate the request, and then send to the processor, replying as they go. That is fine for one room. A fleet request has to know that every room would accept before any room is sent anything, and I cannot get that from a function that validates and sends in one go. So I split each operation at the point where nothing has been sent yet. `Decode` turns the JSON into `ParamWrite`s, or into a journaled error. `Write` does the online refusal and the sending. `CheckMode` returns either the mode number or a `Result` refusal, and `SendMode` performs the recall or save. `SetParams` and `Mode` become thin callers of the two halves, so single-room behaviour should not change. The fleet versions can run every room's check first and send only if all of them pass.

Decoding against an offline room is a problem. The current decoder asks `r.Session().Stored(p)` for the maximum a parameter may take, and an offline room's session may hold stale values. For a fleet request I would rather not refuse the whole request because one unreachable room has an odd limit. The spec already says an offline room answers for itself. So when the room is not online, `Decode` checks against `p.Max()`, the table's range, and the later `Refusal(..., true)` inside `Write` gives the offline answer. For a single room the result is the same offline refusal, just reached a step later.

For shutdown I add a `stopping_` flag, set through `BeginStopping`, and a `Stopping()` check that answers 503 "stopping" with "nothing was sent". I put it first in `Refusal`, so every room operation sees it before anything else. I keep it as its own function as well, so the fleet entry points can refuse early without naming a room. Writes already in flight are left alone to finish. Only new ones are turned away. Whoever drives the shutdown still needs to call `BeginStopping`, and I need to check where that belongs.

The log line in `OnRoomEvent` prints `EventLine(event)`. For a `ValueChanged` that ends with the session origin string, so an HTTP-made change shows up as "front_end". The events already use `OriginText(origin, changing_)`, which tells the doors apart. I add a small `LogLine` helper. If the line ends with `ToString(origin)`, it swaps that suffix for the `OriginText` of the current actor, and it leaves every other event untouched. Matching the suffix is a bit fragile. If `EventLine` ever stops ending with the origin, the line is simply printed unchanged, which is an acceptable fallback.

Elsewhere, the header gains the fleet methods, `FleetRooms` to resolve the "rooms" list or refuse, and `<variant>`. The HTTP router has to catch `/rooms/params`, `/rooms/mode` and `/rooms/backups` before it treats `path[0]` as a room name. I match those only for non-GET methods, so a room actually called "params" stays reachable with GET. The body parser lambda moves up so that these routes can use it. Backups accept an empty body.

Tests should extend the role–route matrix. A room token gets 403 on every fleet route, staff may set and recall but not back up, and installers may do all three. A successful fleet set or recall must put the same frame on both processors, and a refusal must send nothing to either. Still to cover beyond that: a request naming an unknown room, one where any room refuses, an offline room answering for itself inside a 200, a 503 after `BeginStopping`, and the log line reading "http" rather than "front_end".